When memory runs out while flush or compaction copies attribute values, a copy may fail partway. The wanted outcome is that a copy either completes or throws std::bad_alloc and leaves nothing behind, so pending changes survive. Copying must also still keep each value's exact kind and payload, including kinds that hold the same type.

Today AttributeValue is a plain struct around the Payload variant, with compiler-generated copies. I want flush and compaction to keep every pending change when an allocation fails. So I am giving it an explicit copy constructor and copy assignment. Both go through copy_variant, which either produces a whole copy or throws std::bad_alloc. Once it has copy constructors, the struct is no longer an aggregate. I therefore add a default constructor and an implicit constructor from Payload so that existing construction keeps working. The moves stay defaulted and noexcept.

The risk is that a copy rebuilt by value type loses the kind. Binary and UInt8List both hold a ByteVec, so the variant index has to be preserved, not just the held type. The test pins that down for both copy construction and assignment onto a value of a different kind (a Bool). It covers Binary, a UInt8List with the same bytes, a 100-character string that certainly allocates, and a plain Int64. It checks both kind() and eq() against the source.